Connecting to a site whose model is not the DVR model fails today with "site model N cannot be connected". The second device type, which uses its own network link and has its own keypad panels, needs to be supported. Connecting to such a site should start that link. The Audio, PTZ and Search buttons should bring up that device's panels rather than the DVR-only views.

OnButtonDvrConnect rejects every site whose modelNum() is not SITE_MODEL_DVR. It logs, clears the view pointer, resets the button status and returns. Otherwise it hard-codes a NxNet. I want the choice of link made by model, so I'll move it into a static createLink(siteModel) that returns a CoNetwork or null. The null branch then keeps the existing error path for unknown models, and the rest of the connect sequence (epoch bump, LinkReporter, CreateThread) stays shared instead of being duplicated per device. The device-specific code goes in its own source file so that this file only gains hooks. One is deviceLinkStarted() after CreateThread, which probably starts a timer that follows the device's state. Another is an early return in ShowAudioView, ShowPTZView and ShowSearchView when showDevicePanels() handles the request.

Edge cases matter here. showDevicePanels must return false when the current link is a DVR, so the existing permission checks still run. The keypads are created lazily, so accessors must tolerate null. The header needs the forward declarations, the members and the deviceLink() accessor. CNetwork::resetScanner becomes public so the controller can reset it. Tests should pin down that unknown models still fail cleanly, and that DVR panels are unchanged.